When the mode list drops open, its lines are cut off at the width of the closed box. Long entries, such as a large resolution at a high refresh rate, lose part of their number, size, depth or rate. The opened list should always be wide enough to show every line whole.

Right now ModeListBox::showPopup only does work when openedListHeight_ is positive. In that case it turns the pixel height into a maxVisibleItems count, using the view's frame and the first row's size hint. Nothing sets the popup's width, so the view takes the combo box's own width and wide lines get clipped. I'll widen the guard to just count() > 0 and keep the height conversion under its own openedListHeight_ check. Then I'll give the view a minimum width of sizeHintForColumn(0) plus the frame, plus a scroll bar's width when count() exceeds maxVisibleItems(). I take the scroll bar width from the style's PM_ScrollBarExtent, because the vertical bar eats into the viewport.

Setting a minimum width on the view lets the popup grow past the box but never shrink below it, which is better than fixing the width outright. It has to run before QComboBox::showPopup so the container sizes itself correctly. The test should use many short modes plus one very wide mode, so the list both scrolls and has a long line. It should then check that the viewport's width is at least sizeHintForColumn(0).